The settings code still sits in the catch-all application directory, together with the run log and other pieces that have nothing to do with startup. Each of these should be its own module, so that tests and other code depend on settings or the run log directly and not on the application layer. The tests for startup copies and broken settings files must still build and check exactly the same bytes afterwards. While these files are being touched, they should also match the project's automatic formatting, so that later edits stay free of unrelated whitespace noise.

This test file pulls in settings through the application-layer header path, next to the startup header. Once settings moves into its own module, that include has to point at the new location. Because includes are kept sorted, it now belongs after the platform profile header rather than first. Nothing else in the file refers to the old path. The other files that change together with it need the same kind of update: the run log, the cell store, the total-file window and the placement store all move to new paths. The placement store's expected default ini name also changes, from support_widgets_test.ini to widgets_test.ini, which probably follows from the test binary's name.

The rest of this file is formatting only. The startup message check uses the literal "Logdatei ge\xF6" "ffnet: ". It has to stay split into two adjacent literals, because otherwise the f after the hex escape would be read as one more hex digit and the byte would be wrong. The formatter puts each piece on its own line. I must not merge them while reflowing. The long placement-store test string and the writeStrings call are rewrapped the same way, without changing their contents.

What the tests must pin down stays the same. Each copy's log still starts with the opening message. The log file gesamt.lo3 must not appear. Writing the window placement must append the new section after the damaged ini text byte for byte. If these expectations still hold with the new includes, the move has not changed behaviour.